The axial-divergence profile (code 9) is not accurate for narrow peaks. It picks its quadrature order from the width of the divergence range in degrees and never looks at the peak width. Synchrotron-width reflections (FWHM around 0.005°) can therefore be undersampled, while laboratory widths get more nodes than they need. The tests only compare against a reference built on the same nodes, so they cannot catch this. The profile and its derivatives should match the true converged integral to within 1e-4 of the peak maximum. That should hold across synchrotron to laboratory widths, S/L and H/L from 0.0005 to 0.05, and angles below and above 90°. Setting up the profile will need the FWHM.

Today the quadrature comes from a table of half Gauss-Legendre rules of even order, from 6 up to 1000. The halves are packed one after another by GLOFFS, with 1883 entries in all, and nodes and weights are stored as floats. range_rule converts the range between 2theta(k) and the lower limit 2phi_min into a point count at PTSDEG = 400 per degree, and GLRULE maps that count to the smallest tabulated order that is large enough. The reference in the tests, ref::axial, runs the same weight function on the same table at the same order. The value test asserts that the orders agree and then compares values. So it shows that the fast code matches the reference at a fixed order. It never shows that either one has converged.

The problem is the scale. The pseudo-Voigt being convolved varies over one FWHM, but the order depends only on range in degrees. Take a range of 0.02° with H = 0.005. That gives a point count of 8, so order 10 and five nodes on the half. The range is four FWHM wide and the kernel is poorly sampled. A 0.1° laboratory peak over 2.6° gets the full 1000-point rule when far fewer nodes would do. Two other things limit accuracy. Float nodes cap precision near 1e-7. And a single rule spans both the kink at the inflection point and the square-root singularity at tk, so convergence is slow.

Raising PTSDEG would only shift the mismatch. The measure that matters is nodes per FWHM. So I split the range into composite panels cut at the inflection point. Each panel gets order ceil(AXORD0 + AXORD1 × width/FWHM), with AXORD0 = 2.5 and AXORD1 = 6, capped at GLMAXN. This needs full rules for every n up to GLMAXN, built in double and exposed through GLRULN. The even-order half tables go away. I also write the weight function in the distance e = tk − delta from the reflection, and compute cos²delta − cos²2theta as a product of two sines, so it does not cancel near tk. For the reference I use tanh-sinh quadrature on pieces cut at the inflection point and around the kernel centre. It does not depend on the Gauss nodes, and it copes with the endpoint singularity on its own. Its result now also carries lo, the lower limit, in place of the order.

There are several edge cases. S or D equal to zero puts the inflection point at tk. Above 90° the lower limit lies above the reflection, so the range is negative. When the lower-limit cosine argument goes past ±1, the limit is clamped to 0 or 180. S far above D selects a different branch of the weight. A node cosine near zero is guarded by COSMIN. A range of more than 200 FWHM would need more nodes than the cap allows, so the convergence test skips those cases. In the S and D derivatives, a parameter at zero stays skipped, because moving off zero shifts the inflection point away from tk and puts a kink in the profile.

AXDSET now needs H, so every caller has to pass it. That includes the PROFIL code-9 path, and the other callers still need checking. AXRULE, GLTABL and GLRULE disappear, so any remaining users of them must go. The evaluator appears to take a double 2theta(i), so the test's float casts can be dropped.

The tests should check each rule for exactness on x^k up to k = 2n − 1 to 1e-14, with nodes ascending inside (−1, 1). They should keep the known 6- and 10-point values as the upper halves of the full rules. A sweep over widths, divergences and angles should show agreement with the converged integral within 1e-4 of the maximum, and the AXIAL_WORST environment variable prints the worst error per case. Derivative checks should use central differences of the converged integral, with steps relative to H, S and D, and tolerances scaled by peak/H times (S + D)/tan 2theta. New cases should cover S far above D and a synchrotron shape.